Exporting to PDF has its own private way of replacing the target file. It follows links, refuses files the user may not write, keeps the old permissions, flushes to disk and renames into place. All of this is meant to copy what saving a text file does, but it is a separate copy that can drift from it. PDF export should replace its target exactly as a saved text file replaces its own, with no separate rules. It must still keep the guarantee that the old file survives a failed, truncated or undrawable PDF.

Today `PdfFile::print` handles the file side itself. It resolves a symlink to its target with `symLinkTarget` and refuses an existing file that is not writable. It then asks `createBeside` for a fresh `.part` file with a random name, opened `NewOnly` and tried up to 100 times. The printer draws into that part file. After drawing it runs `complete` to check for the trailer and cross-reference offset, runs `syncToDisk` to fsync, copies the old file's permissions onto the part, and uses `std::rename` to move it over the target, removing the part on any failure. The comments say openly that this imitates a saved text file. That imitation is the problem: every rule about links, permissions, read-only files and durability now exists twice, and a fix to one copy does not reach the other.

My plan is to split the job into two parts. The PDF writer still needs a real file on disk, because `painter.end()` reports success even on a full disk, so drawing must go somewhere the result can be checked before it touches the target. But once `complete` passes, what remains is just "these bytes replace this file". That is the job `TextFile::write` already does, so I hand it the bytes. `complete` already reads the whole file into memory to check it. I give it an optional `QByteArray *contents` out-parameter that it fills only when the file is whole, so nothing is read twice. The parameter defaults to `nullptr` in the header, so existing callers keep working. I also update the class comment, which no longer claims its own flush and replace.

For the scratch file, a `QTemporaryFile` in the chosen file's directory replaces `createBeside`. It picks a unique name, reports `errorString()` when the directory cannot take a new file, and removes itself on every return path. That makes the manual `QFile::remove(part)` unnecessary, along with `QRandomGenerator`, `cstdio`, `cerrno` and `unistd.h`. I considered keeping the rename approach and only sharing the symlink and permission rules. But that would still leave two ways of making a replacement durable, so I prefer to funnel through the one writer.

Some edge cases change shape. The scratch file now sits next to `chosen`, not next to a link's target. That is fine, because it is only read back and never renamed. Whether the final write follows the link, keeps permissions, refuses a read-only file and syncs now depends entirely on `TextFile::write`. I should look at it to confirm it does all of these, and check that its error texts still read well in the PDF path. Holding the whole PDF in memory costs the same as `complete` already does. A draw failure still returns "the PDF could not be drawn" before anything else happens, and the printer's output name is still reset to `chosen` either way.

Tests should check five things. A failed draw leaves the target untouched. A truncated or miscounted PDF is refused with the target unchanged. A good export produces a file identical to the checked bytes. Exporting over a symlink, a read-only file and a file with unusual permissions behaves exactly as saving a text file over the same files would. And no `.part` file is left in the directory after success or failure.